When an exiting Python interpreter ends a thread, it does so by a forced unwind, and that unwind can start inside an SDK slot. If the slot runs in a destructor, such as releasing a source or an event handle, the unwind cannot pass through and the process dies. The extension needs a chance to deal with the ending thread first, for example by parking it for good, and otherwise the unwind should carry on as before.

Today `src_release` and `evt_release` call the table's slot directly, and `src_handle_from_py` calls its slot and then `last_error`, both directly. A slot is a C function, so anything that unwinds out of one is the thread being ended and never an exception of the slot's own. When an interpreter shutting down ends a thread that asks for its lock back, a pthread_exit-style forced unwind comes up through these wrappers. The release wrappers run from destructors, and `src_handle_from_py`'s callers have frames that cannot let it through, so the process terminates. I will wrap those calls in a helper that catches everything, calls a process-wide handler stored atomically, and then rethrows. I use catch (...) rather than catching `__forced_unwind` by name, because binding a reference to that is binding to no object. The handler may never return, which parks the thread. If it returns, or if none is set, the unwind proceeds unchanged. The handler gets a setter declared in the header next to the locator, with a comment naming which slots use it.

The test should run each release slot on its own pthread, with a fake table whose `src_release` and `evt_release` call pthread_exit. The handler only counts the calls and returns, so the unwind goes on and `pthread_join` succeeds. The test then resets the handler to null and checks the count is 2.